Starting a check with recordings enabled can freeze the window for a while. Before the check starts, the recorded list of the open file is read on the user-interface thread, and for a list of a hundred thousand lines that takes noticeable time. The check should start at once. The list should be read on the check's own thread, and it should still be the list that belongs to the file open when the check began.

Right now CProblemsCommands holds a source that returns the loaded list as a shared pointer. StartCheck calls it on the UI thread and passes the result through CCheckSettings::ToOptions into check::CheckOptions. CRecordingStatus::RecordedLines reads from its cache right then, which is where the freeze comes from. I want to keep the lookup of the path on the UI thread and move only the reading to the worker. The path depends on g_pDocument and its contents path, which only the window should touch. So the source becomes a two-step thing: calling it on the UI thread names the list, and it gives back a callable that reads the list later. I take the callable's type, ProblemsList::RecordedSource, from ProblemsList. That means this header has to include ProblemsList.h in place of the forward declaration.

That callable may run after CRecordingStatus is gone, so the cache has to become a shared_ptr captured by value. An empty callable has to mean "no list". That covers no document, an empty path, and recordings turned off. ToOptions no longer takes `recorded`, and ProblemsList::Check gets the source and keeps it in Job. A test should show that the source runs on the check thread and not in StartCheck. It should also show that an empty source leaves the recorded list null. Finally, it should show that the source still works once the recording status is destroyed.